When a second wait begins while an earlier one is already counting down, the earlier procedure's settle time gets pushed out, as if its wait had only just started. A newer wait should join the tick already running, so the older procedure is never delayed by a later one and a single tick serves both waiters.

The wait machinery drives procedures off a single timeout timer, `tmrTout`, with `link.wait` counting `waiters()` and `ticks()`. Starting a wait probably (re)starts that timer whenever a waiter is added. If so, a wait that arrives mid-tick resets the interval, and the older procedure, which has already used part of its tick, has to sit through a full interval again. I want to start the timer only when it is not already active and leave a running tick untouched. That lets the newcomer share whatever is left. I prefer that to giving each waiter its own deadline or timer, because the rig already treats one shared tick as the unit. The exact place that restarts the timer still needs a look.

To pin this in a test I use a 1000 ms rig. The older wait starts, and after 100 ms I check there is exactly one waiter. Then I read `remainingTime()` before and after starting the newer wait. "After" must not exceed "before", and "before" must be at least 0 and under 1000. This compares the timer against itself, not a wall clock, so scheduling jitter cannot make this comparison flaky. I also assert that exactly one tick fires and that the trace reads newer then older. That order is probably how waiters resume on a shared tick, and it should stay fixed.